Several source files each define their own small RAII wrapper that closes a file descriptor. The copies drift apart: some can close early and report the error, some cannot. There should be one shared wrapper in the platform layer that every module uses, so these handles behave the same everywhere.

Inside its anonymous namespace, this file declares a private FileDescriptor. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers only get(). The other modules carry near-identical classes, and they have diverged. One adds reset(), one returns the close() errno, one returns a bool from close(). I am replacing the local class with a using-declaration for Platform::FileDescriptor and an include of its header. Since the code below refers to the type as FileDescriptor, the rest of the file should compile unchanged, as long as the shared class still takes an int in an explicit constructor and offers get().

I keep a using-declaration rather than qualifying every use, to keep the edit small. That matches what this file already does with using Platform::FileError. The shared destructor still has to close a non-negative fd exactly once. It is worth a check that nothing here depends on the type being non-movable. A test should pin down that the archive is still read and hashed correctly, and that the descriptor is released on both the error path and the normal path.